The headless platform builds the wm::kMove message in two places, at window creation and when a frame is repositioned, and each copy works out the client-area offset by hand. These should share one definition so the two can't drift apart. The semantics of enableWindow's return value should also be written down.

Right now createWindow sends wm::kMove with the frame's top-left offset by the left and top frameInsets for the window's style and exStyle, calling frameInsets twice inline. setFrame computes the same thing from the new frame, but only when the left or top edge changes. The logic is duplicated, and a fix to one copy could easily miss the other. I'm pulling it into a private helper, sendMove, that takes the window state and reads window.frame. In setFrame that works because window.frame has already been set to the new frame before the message goes out. The helper's comment should say the position is in screen coordinates for top-level windows and in the parent's client coordinates for children.

The destroyed checks after the send stay where they are in both callers, because handlers can destroy the window during the message. Separately, I'm documenting that enableWindow returns whether the window was previously disabled, matching EnableWindow. Tests should check that kMove carries the client origin both at creation and after a move, and that a size-only change sends no kMove.